The style layer's icon drawing code depends on the application model. It includes the model header and offers an adapter that wraps AppModel as an icon source, and the icon view tests build a headless model just to exercise it. The drawing code should stand alone. It should draw from plain icon, colour and symbol maps without knowing the model exists, so it no longer pulls the model into its build.

Today the icon source implementation includes the app_model header because ModelIconSource forwards phoneIcon, sampleColor, sampleSymbol, isSample and requestIcon to an AppModel reference. A small template helper in an anonymous namespace, lookup, does the find-or-null work for both the model's maps and the IconSourceMaps members. The header comment already says ModelIconSource is GUI-thread only and points other callers to an IconSourceMaps copy. That suggests IconSourceMaps is the general tool and the adapter is a convenience coupling style code to the model.

I'll delete ModelIconSource from the header and the implementation and drop the model include. With only IconSourceMaps left, the generic lookup template has one class and three maps to serve, so I'll write each accessor as a direct find that returns a pointer into the map or null. Keeping the template would also work. Inlining just makes each accessor readable by itself. requestIcon on IconSourceMaps still calls onRequest only when one is set. If the model should still act as an icon source, that adapter belongs on the model side. Any caller that constructs a ModelIconSource probably needs a look and may need to fill an IconSourceMaps from the model, or use an adapter there, instead.

The DrawsFromTheApplicationModel test goes away along with the model include in the test file. The placeholder behaviour it checked still matters: with no phone icon and no sample, an app item should draw in placeholderColor of its identifier. If no other test covers that, an IconSourceMaps-based test with empty maps should pin it down.